The watchdog misreports a main thread that blocks by sleeping. When it captures the stack, its signal ends the sleep early, because such sleeps are not restarted after a signal. The program then goes on sooner than it would have, and the block is recorded as shorter than it really was. Separately, the stack description loses file and line for the program's own frames when it was started by a bare name instead of a path. Reports should give a sleeping block's real length, and should symbolize the program's own frames however it was launched.

Today the watchdog thread polls every 50 ms. It computes the gap since the last beat, minus the time the main thread spent waiting on a run queue (`runDelayNs()` against `lastDelay_`), and keeps the largest in `worst_` with a compare-exchange loop. Once the gap passes `kUnansweredSeconds`, `capture()` reads the thread's state and wchan, then sends `kStackSignal` with `pthread_kill` to collect return addresses. The trouble is with a main thread sitting in nanosleep, clock_nanosleep, poll, select, epoll_wait and the like. The signal interrupts that call, and these calls are not restarted. The main thread returns early, beats, and the silence stops growing at the moment we looked. The report then shows a gap barely longer than the threshold rather than the real one.

I don't want to drop the stack capture for sleeping threads, and I can't make the kernel restart the call. So I delay the signal instead. Before the `pthread_kill`, I check whether the main thread is inside one of those calls and wait while it is. The wait ends when the beat changes, when `quit_` is set, when the sleep ends by itself, or after 15000 rounds of 2 ms, which is 30 s at most. After that the stack is taken as before. During the wait the regular poll loop is not running, because we are inside `capture()`, so I keep measuring there. To avoid writing the gap arithmetic twice, I move it into a `measure(since)` helper that both the loop and `capture()` call; it updates `worst_` and returns the gap. The comment about run-queue time moves with it.

To detect the sleep I read `/proc/self/task/<tid>/syscall`, which starts with the syscall number, or with "running" when the thread is outside a syscall. In that case `fscanf` gets no number and the answer is false. The numbers are the x86_64 ones: nanosleep 35, clock_nanosleep 230, pause 34, poll 7, ppoll 271, select 23, pselect6 270, epoll_wait 232, epoll_pwait 281. On other architectures the check returns false, so behaviour there stays as it is now. If the file can't be opened the answer is also false. This probably relies on the main thread's tid being stored in `tid_` already, which I should confirm. The new header declarations go next to `capture()`, and `<algorithm>` and `<iterator>` are needed for `std::find`, `std::begin` and `std::end`.

The second fix is in `describeStack`. For a frame printed as "binary(+0x...)", addr2line is run with `-e` on the binary name from the backtrace. When the program was started by a name found on PATH, that name is not a readable file and addr2line gives nothing. If `access(R_OK)` fails, I fall back to `readlink("/proc/self/exe")`, using the result only when the length is positive.

Moving the shell-character check also matters. It used to test only `binary`, and only in the branch condition. Now the command is built from `file`, which may be the resolved path, so the check has to apply to `file` right before `popen`. When the name contains a quote, `$`, backtick or backslash, the command is not run, and the existing fallback handling of the frame probably applies as before.

Tests should pin down four things. First, a main thread blocked in a long nanosleep, longer than the threshold but under 30 s, leaves `worst_` near the full sleep length, not near the threshold. Second, a thread that beats during the wait ends the wait at once. Third, a thread busy outside any syscall is signalled without delay. Fourth, a binary launched by a bare name still gets file and line for its own frames.